The operator trace test assumes every piece that passes the relay before it holds is exactly kPiece bytes long. Pieces may now differ in length, so the expected resume position and the "the server holds N bytes" figure in the trace no longer match what the server really holds. The test should expect the true byte count.

Right now TellsStartResumeEndAndDropsWithTimestamps builds resumeAt from kPassed * kPiece + 1. It repeats kPassed * kPiece inline to check the "server holds" part of the "file resumed" line. Both assume uniform pieces. The shared test helpers now have piecesEnd(pieces, largest), which adds up pieces of size largest - i % 3, so each piece is 0, 1 or 2 bytes short of the largest in turn. The fixture's heldPosition and heldProgress already use it. This test still uses the old product, so its expected strings drift from the real position by up to two bytes for each passed piece.

I call piecesEnd(kPassed, kPiece) once, store it as held, and derive both resumeAt (held + 1) and the held-bytes text from it. I don't restate the size rule inline, so this test, the fixture and the data producer probably all read the same definition, and a later change to the pattern only touches one place. The total of 300000 and the "file finished" check stay as they are. The test should pin the exact resume position and the exact held byte count in the trace line, so any mismatch with the varied piece sizes shows up.